When reads are held for the processor, a connection that has frames waiting in its socket is parked and left unread. Nothing currently checks that such a parked connection still notices its peer going away. If the peer resets or half-closes during the hold, the loss should be reported at once, not only when the hold is released. After a half-close, every frame the peer sent before closing should still be handed up. This behaviour needs coverage for both accepted and outgoing connections, so that a regression cannot quietly delay loss notices until reads resume.

The relay already has a read gate. hold_reads sets the flag. Connections that become readable while the flag is set are parked in g_gate_parked under g_gate_lock instead of being read. release_reads hands the parked records back, and rearm_reads arms them again. The header comment says a parked peer's frames wait in its socket and its clocks are moved on by housekeeping. What matters to me is a different case: while a record sits parked, its peer's reset or FIN must still be noticed and reported as a loss. Nothing pins that down today. A test also cannot see from outside whether a connection is actually parked, because reads_held only reports the flag.

To fix that I expose a small query, relay_reads_parked, which takes g_gate_lock and returns the size of the parked set. I declare it next to the other gate functions. It lets a test wait until exactly one connection is left unread before ending the peer, and afterwards check that the lost connection has dropped out of the parked set. Waiting on timing or on reads_held alone would be weaker, because the end could arrive before the read was parked.

The test is parameterised over Side and over a new Peer_end, with values resets and half_closes, giving four cases. I flood the link with 500 small event frames, each with a 64-byte payload. That is more than one read's worth, so a pass stops at the first value and leaves the connection parked, but far less than the socket buffers hold, so the peer's end is not stuck behind unread bytes. Then the peer either resets or calls shutdown_write. I expect one loss notice for the connection's lost code and far port. Reads must still be held, and the parked count must be zero. For a half-close, all 500 events must also have been handed up, since the bytes sent before the FIN must not be dropped. For a reset, buffered data may legitimately be discarded, so I do not check the event count there.

Whatever the test observes, the hold must end, or later tests would run gated. So the fixture's TearDown always releases and rearms the parked records before the base teardown runs. I instantiate the suite with Combine and give it a readable name from the side and the end.